The run log reads the global run options directly to fill in the sidecar's block clock, trigger keys and skipped-trigger count. This ties logging to option parsing and makes it hard to test on its own. The logger should receive those settings explicitly when the log is opened, so tests can supply their own values.

Right now sidecar_text in the run log looks at the global options for exact_blocks, trigger_keys and skip. The logger therefore includes options.h and, through it, depends on whatever the parser last filled in. The program name also lives in options.cpp. Because of this, the run_log test has to call open_run_log with only a prefix, argc and argv, and it silently inherits whatever global options happen to be set. I'll give open_run_log a settings argument, a small struct with exact_blocks, trigger_keys and skip. The logger stores it in its state, and sidecar_text reads only that stored copy. start_options builds the struct from options through a small helper. I'm not letting the logger keep peeking at the globals, because that is exactly the coupling I want to remove.

Every caller has to change along with this. The scanner test harness will pass log_settings(options). This test file passes a default-constructed run_log_settings, since these tests only check rows, not the sidecar's wording. The headers are moving under run/, so the includes here switch to run/run_log.h. A test worth adding would open a log with non-default settings and check that TriggerKeys and SkippedTriggers in the sidecar reflect them.